When the legend is placed automatically and no plot corner will do, it always goes to the right of the plot. A wide legend, like the one comparing four methods, then takes away much of the plot's width. It should go below the plot instead, while a narrow legend still goes beside it.

Right now PlaceLegendOutside, under Automatic, first tries a corner that is free and small. If either does not hold, it sets the placement to OutsideRight with no further check. The OutsideRight branch measures the legend with MeasureLegend against 0.4 of the figure width, in one column. So a wide legend squeezes the plot. I will measure the legend the same way before choosing, add the padding, and keep OutsideRight only when that width is at most 0.35 of main.Area's width. Otherwise the choice is OutsideBelow. Reusing the measurement that the right-side branch already does keeps the choice consistent with what would actually be drawn.

The enum comment in the header needs to say the legend goes beside or below the plot. In the test, FourMethodsCompared under Automatic should now expect Below. The comment above that test changes with it. The corners case, where every corner has a node and the legend is narrow, should still land on the Right. Pinning both cases shows that the width test is the only thing deciding between the two.